On files with many receipt, return and payment lines, the supplier ledger and the monthly journal summary are slow: they scan whole line tables to find one supplier's lines, or one supplier's lines in a period. Fresh databases should get the lookups they need, and existing customer files should gain them the next time the program starts. A current file should be left untouched. A newly created database should also have its private scratch tables ready on its connection straight away. Without this, summaries and ledgers on large files stay unusably slow.

The startup tests already cover three cases. A new program folder gets a database and the steps run in order. An old file is upgraded when material counter columns are missing. A current file runs no upgrade and skips the splash. Each upgrade step (upgradeSplashFlag, upgradeModuleSwitches, upgradeMaterialCounters) returns false when there is nothing to do. I am adding a further step, upgradeLedgerIndexes, in the same style. It checks sqlite_master for its five index names: two composite indexes on customerintno and billdate for in_mdetail and in_mbackdetail, and three expression indexes on trim(customerintno) COLLATE NOCASE for in_mdetail, in_mbackdetail and putdetail. If all five exist it returns false. Otherwise it creates them with IF NOT EXISTS inside one transaction.

Counting all five, rather than checking one marker, matters. A file can be missing only some of them, and IF NOT EXISTS makes recreating the rest harmless. I reach for indexes rather than denormalising or caching balances because the queries only need to find one supplier's lines. The expression index has to match the ledger's trimmed, case-insensitive comparison exactly, or SQLite will not use it.

In the upgrade test I drop a mixed subset: one expression index, one composite index, and the putdetail index. Then I expect those three back after startup, which pins down the partial-presence case. In the current-file test, upgradeLedgerIndexes must return false on a freshly created database. That means the schema itself must create the same five names. The schema test covers this separately with index_info, where expression columns report an empty name. The startup sequence probably also needs to call the new step alongside the material upgrade, and that wiring still needs a look.

For a new file, the summaries write into scratch tables that are per-connection temp shadows: totallist, custtotal, custtotal1, and mddetail. ensureScratchTables creates the first three on demand. mddetail probably comes from elsewhere, and I need to confirm where. The test asserts that all four exist in sqlite_temp_master right after a new database is created, so the first summary on the same connection doesn't have to create them, and nothing fails because they are missing.